When tavin falls and viruz plays on alone, the autoplayer still sends viruz to stand beside tavin's spot instead of keeping itself out of danger. A lone viruz should pick a safe place of its own while staying near enough to the critters that its weapon does something, and it should still fetch food while it is strong. Separately, once only a few critters remain and a hero is armed and healthy, both heroes hang back. Stages that end only when every critter is beaten then drag on, and critters that keep their distance are never run down.

Today the spot logic is written only for tavin. TavinSpotCost scores a grid point by adding kClosedCost where the walk map is closed, a falling-off threat cost near armed critters within kThreatReach, a flat shove cost near unarmed ones, bullet crowding and edge tightness, and an idle cost once the nearest on-screen critter is beyond a fixed kWeaponReach. It then adds a small travel cost measured from sight.tavin. ChooseTavinSpot walks the grid, skips closed points, and keeps the old spot unless the new best beats it by kKeepMargin. Nothing here can serve viruz. Viruz flies and ignores walls, and its weapon reach is its own, not tavin's 320.

I don't want to copy the whole function for viruz. Instead I'll describe the seeker with a small struct: position, whether walls hold it, weapon reach, and whether it is hunting. The same cost then works for both heroes. When the seeker does not walk, the closed-ground penalty and the grid's open-ground filter drop out. The idle threshold becomes the seeker's reach, and travel is measured from the seeker's position. Its defaults, walks true and reach 320, reproduce tavin's present behaviour when not hunting. Both heroes now pass weaponReach from sight, so tavin's threshold becomes his actual reach rather than the fixed 320. Since the cost is now shared, I'll rename the functions to SpotCost and ChooseSafeSpot.

Hunting is a shift in weights, not a separate mode. While hunting, the armed-critter threat is scaled down to kHuntThreatShare. The wanted distance shrinks to kHuntReachShare of the reach, so the hero closes in until its weapon covers the target well. The idle cost rises to kHuntIdleCost, so standing out of reach hurts more than a moderate threat. Bullets, edges and shoving stay fully weighted, so the hero still dodges while it presses in.

ShouldHunt decides when to hunt. The hero must be standing, armed, and at or above kHuntHealth of its health. Then I count on-screen critters, and there must be at least one and at most kHuntCritters. Requiring at least one matters: with no critters on screen there is nothing to chase. The idle term is already skipped in that case, since nearest2 stays at its sentinel. Counting only on-screen critters matches how the nearest distance is taken.

Call sites need updating. TavinGoal builds a walking seeker. ViruzGoal gains a branch for when tavin is not standing. That branch still honours the weapon swap first. It then fetches food only while HealthShare(viruz) is at or above kViruzWeak, and otherwise picks a safe spot with walks false. That needs a separate viruzSpot in the autoplayer state, reset in StartOfGame, so the keep margin applies per hero. The header comment and declarations must change to match. Any other callers of the old names still need a look.

Tests should check that a non-hunting walker with reach 320 gives the same costs and choices as the old code. A non-walker should be able to pick a closed grid point, with no closed penalty. Hunting should make a point near the wanted reach cheaper than a distant one, even with an armed critter nearby. ShouldHunt should be false with zero on-screen critters, true at exactly kHuntCritters, false above that, and false for a fallen, unarmed or weak hero.